Undo and redo always act on whichever step comes next in the history. A client that shows the user a particular step can end up undoing or redoing a different one if the history has moved on since its view was drawn. The client should be able to name the step it means, and the server should act only on that step.

Right now Store::undo and Store::redo take only the held lock and a route, and both call step with 0 for the id, so they always mean "whichever is next". Meanwhile step already takes an id, and restore_version uses it. I want to pass an expected id through, defaulting to 0 so existing callers keep their behaviour. I am not adding a separate checked entry point. For the asker to have an id to send back, journal_state's undo and redo entries need to carry "id" beside "route" and "time", so the header comment has to say that. The implementation of journal_state still needs a look to make it emit the id.

In the handlers, a missing "id" means 0. An id that isn't a whole number is refused with 400. An explicit 0 is refused too, because no step has that id, and it must not fall back to "next". Tests should check that undo with a stale id does not undo the newer step, and that bodies with no id behave as before.